The loopback redirect receiver can be kept from ever hearing the browser's answer. Today it holds only a handful of connections. A connection that has sent even one byte is never given up for a newcomer, and is only closed at its head deadline. So a local process that sends a single byte on each of those slots, and reconnects the moment one is closed, can take every freed slot before the browser does. The answer should still get through, and promptly, however many local connections sit idle or trickle partial heads. The tests should show this.

Right now the receiver caps itself at kMaxConnections, which is 8. When it is full, a newcomer may take the slot of the oldest connection that has sent nothing. sentSomething protects any connection with bytes read or waiting to be read, on the theory that it may be a slow browser. Connections with a partial head are closed only at kHeadDeadline. Until then the browser's connection waits for a slot. The existing tests pin down exactly that: the idle test opens 9 silent clients, and the stalled test opens 8 one-byte clients and relies on the deadline to free room.

The gap is what happens after the deadline. A sender of one byte costs nothing to reopen. If it is watching its sockets, it can reconnect and resend the moment it is closed. Its new connection is protected again, so the slots cycle among the attacker's connections and the browser never gets one. Raising the cap alone does not fix this, because it only means more sockets to refill. The answer is that a connection with an incomplete head must also be evictable. Silent ones still go first, and after them the oldest head that is not whole. I am dropping sentSomething rather than refining it, and raising kMaxConnections to 64 so that a browser's speculative connections and ordinary local traffic rarely cause eviction at all. Once the listener can run short of descriptors with that many open, it also needs to rest instead of spinning. The accept and read code in the receiver changes with this, and readFrom and readArrived take over the per-connection reading.

For the tests, the counts have to follow the new cap. The idle test needs 65 silent clients plus the slow one, 66 in all. That puts it two over 64, and the two oldest silent clients should still be the ones closed, while the slow partial request survives. The test's comment changes from "never" to "before", because a connection that sent something can now be evicted, just not ahead of a silent one. The second half opens 64 idle clients before the browser's request. The stalled-head test becomes 64 one-byte clients. Its name and comment stop promising that the answer waits for a slot, since eviction may now let it in sooner. It asserts that the answer is not turned away and is heard once, and that every stalled client reads an empty close.

The new test is the actual regression. It uses 64 clients that each send "G", plus a background thread that polls their descriptors and replaces any that becomes readable with a fresh connection. The thread is bounded to 30 seconds and honours its stop token. Then the browser's request goes out, and I assert it is heard once, within 2 seconds of sending. The head deadline is 60 there, so only eviction, not the deadline, can let it through. The thread needs each client's descriptor, so LocalClient gains a fd() accessor.

One edge case is the listener resting when it is out of descriptors or has stopped accepting. A blocking connect from a test client could then hang on a full backlog. I am setting SO_SNDTIMEO of 200 ms on each LocalClient socket so a stuck connect fails within bounds instead of holding the test. The reconnecting helper ignores the send result, since a connect that timed out leaves a socket that can't send.

Ordering matters in the new test. senders is declared before the jthread, so the thread is stopped and joined before the vector it mutates is destroyed. After the thread starts, only the thread touches senders.